Every storage and shell test fixture repeats the same setup and teardown by hand. Each one makes a scratch folder with mkdtemp, clears the variable store, swaps in a prompter, an error handler and sometimes a fixed clock, and then restores all of it in TearDown in a carefully ordered sequence. The weighing tests do this too. The copies are already drifting apart, and if a fixture forgets a step, or SetUp fails partway, global state can leak into the next test. The weighing fixture should get the same isolation and cleanup, declared once and undone automatically, matching the other fixtures.

Today WeighingTest::SetUp builds a "wbweigh.XXXXXX" folder with ::mkdtemp, clears vars(), saves the old prompter and error handler into oldPrompter_ and oldHandler_, and installs a lambda clock that returns fixedNow(). TearDown reverses all of this by hand: it closes the work areas, resets the clock, restores both hooks, clears vars() again and removes the folder. If an ASSERT such as the one on LoadSettings fails partway through SetUp, TearDown still runs, but the ordering is fragile and nearly the same block exists in the document, install, user and shell fixtures.

I want to replace this with RAII members from the shared tests/support headers. A ScratchDir named "wbweigh" supplies root_. ScopedPrompter and ScopedErrorHandler install &said and &handler. ScopedClock pins fixedNow(), and ScopedProcessState resets the process-wide state. Members are destroyed in reverse order of declaration, so the order of declaration matters. ScopedProcessState comes last, which means it is destroyed first. That is where I expect the work areas to close and vars() to be cleared, before the handlers are put back. ScratchDir comes first, so the folder is removed last, after every file in it has been closed. I'll note this with a comment so nobody reorders the members. Because the members are constructed before SetUp runs, the hooks and clock are already in place when initShellStorage and LoadSettings run. That matches the old behaviour closely enough. The explicit TearDown and the stdlib.h include can then go.

The other fixtures move to the same helpers. QuitThrows, TempDir, readFile and writeFile move into support headers so that each exists only once. Nothing about the weighing tests themselves changes. The existing weighing tests should still pass with the same fixed clock. Two things still need checking: that ScopedProcessState really does close the work areas, and that a second test starts with an empty variable store and none of the previous test's folder left behind.